The graphical end-to-end plays that drive the game under a virtual X display have no shared groundwork. Each play has to set up its own working folder and write its own shell logic for waiting on the menu script's "menu: ..." reports on the error output, pressing keys, finding and focusing the Dravenmoor window, and taking screenshots. That logic gets duplicated and is flaky, because a key pressed while the game is busy can go unread. What is wanted is a single reusable way to give a play the sample data as its working folder, plus dependable wait, press, step, focus and screenshot helpers shared by all plays.

The test helper already has a class that owns a temporary working folder. It can spawn a process there and wait up to a limit for a file to appear. There is also a shell snippet, kWindowShot, whose windowshot function crops a root xwd capture to a window's geometry and saves it as a PNG. Nothing yet puts the game's data into the working folder. Nothing drives input or synchronises with what the game reports either.

For data, I add a const member on the folder class that copies DM_SOURCE_DIR "/data" into Path(). It copies recursively and overwrites existing files, so calling it twice, or running it over leftovers, does not throw. For input, the plays are shell scripts, so a C++-side protocol would not help; a function that returns a shell prelude fits better. The menu script logs to stderr.txt, so `seen` polls grep -c until a pattern appears on at least N lines, and fails with a message if it never does. The game reads the keyboard only once a frame, so a single tap can be lost. Because of that, `step` records the current count, presses the key, and waits for the count to rise. It retries the press a few times before it fails. `press` holds the key briefly instead of using a quick xdotool key. `game_window` searches for a window named exactly "Dravenmoor" and exits if none shows up. It focuses the window and parks the mouse at its corner so the cursor stays out of the shots. `shot` reuses windowshot with $id and writes into a folder the caller passes in.

The shots path is pasted into single quotes, so a path containing a quote would break the script. Temporary folders should be fine, but this is worth checking. A play using these helpers should confirm that a known menu line is reached with `seen`, and that `step` moves exactly one menu step.